When a JPEG file breaks off partway through, the decode fails as it should, but the picture buffer it leaves behind still holds whatever the allocator put there in every row the decoder never reached. Callers that look at or reuse those pixels see leftover memory contents, and what they see changes from run to run. After a failed decode, the rows that were fully decoded should keep their real contents and every row after them should be zero. The result then no longer depends on the allocator, and the rows that were read stay usable.

Right now JpegReadPicture allocates the pixel buffer, hands it to pic, and reads it one scanline at a time. When the data runs out, jpeg_read_scanlines returns something other than one row, so we call ERREXIT. The error handler longjmps back to the setjmp at the top, which destroys the decompressor and returns -2. Nothing ever writes the rows past the last finished scanline, so they keep whatever bytes the allocator left. Progressive files and files that break off early can leave most of the picture in that state.

The zeroing has to happen in the setjmp branch, because that is where every library error ends up. The catch is that the function must not hold any object with a destructor, and any local that changes after setjmp is unreliable once longjmp returns unless it is volatile. So I keep the state in a small plain struct that the caller owns: the pixel pointer, the row size in bytes, the height, and the number of rows finished. The function only updates it through a pointer, and since the struct lives in the caller's frame it survives the jump. I could rebuild this from pic and cinfo inside the error branch, but cinfo has already been destroyed at that point, and pic alone does not say how far decoding got.

Two edge cases. First, failures before the buffer exists, such as header errors or size limits. In those the pointer is still null, so I skip the clear. Second, the row count. I set it from output_scanline only after a row has been read and, when the pixels are not written in place, converted. A row that fails partway through therefore counts as not done and gets zeroed. For a progressive file the finished rows are whatever the library produced from the scans it had, so I should check that the test's byte-for-byte comparison against the full decode still holds for those files.

The test should cut both the baseline and progressive files at every length. Whenever a width is reported, every row must either match the full decode exactly or be all zero. It should also require that at least one cut keeps a decoded first row, which proves rows are kept and not simply wiped. A taller image makes that case reachable.